Building the roulette wheel in BuildRouletteWheel is slow on large populations. Each cumulative bound is truncated from the previous bound plus the current share, so every step has to wait for the one before it. The wheel should build faster and still produce exactly the same bounds.

Today the loop computes each share as fitness[r] * slots / denominator. It sets bound to the truncation of share for r == 0, and to the truncation of share plus the previous bound as a double after that. That makes a serial chain through an int-to-double conversion, a floating add and a double-to-int conversion on every element. But bound is already a whole number, so adding it usually leaves the share's fractional part alone, and the result equals the previous bound plus the truncated share. So I can run the sums in integers, which shortens the dependency to one integer add. I still compute the old expression for each r after the first and compare it with the integer bound. If every bound matches, I return early. If any differ, because of rounding at large magnitudes or near a whole number, I fall back to the existing loop.

I prefer that to trusting the integer sum outright, because the output has to match the current wheel bit for bit. A test should build wheels whose shares sit just below whole numbers, or whose sums are large enough that the double add rounds, so the fallback runs. It should also cover a single-element wheel and an empty one, and compare every bound against the old one-at-a-time loop. On the fallback path the wheel entries get written twice, which is harmless.